When an application sets SQL_ATTR_CURSOR_SCROLLABLE to SQL_SCROLLABLE on a forward-only statement, the driver always asks for a keyset-driven cursor, even when the statement is insensitive. ODBC defines a scrollable insensitive cursor as a static cursor. A keyset cursor here contradicts what SQL_ATTR_CURSOR_SENSITIVITY reports, so scrolling should give the cursor type that matches the current sensitivity.

Today SetScrollable returns early when the cursor is not forward-only. In the forward-only case it calls StmtSetOption with SQL_CURSOR_KEYSET_DRIVEN no matter what. When that call returns SQL_SUCCESS_WITH_INFO but the cursor type did change, it clears the error and reports SQL_SUCCESS. The trouble is that sensitivity is ignored. In ODBC, a scrollable insensitive cursor is static and a sensitive one is keyset-driven. An insensitive statement that is asked to scroll should therefore get SQL_CURSOR_STATIC.

The sensitivity attribute is read from concurrency, with read-only meaning insensitive. So I branch on stmt->cursor.concurrency == SQL_CONCUR_READ_ONLY, not on a separate sensitivity field. That keeps the choice in line with what SQL_ATTR_CURSOR_SENSITIVITY returns. The SQL_SUCCESS_WITH_INFO handling and the SQL_NONSCROLLABLE path stay as they are.

The existing test should be extended. First, on a fresh read-only statement, SQL_SCROLLABLE should produce exactly one option call for 0x32030006 with value 3. Second, after switching back to nonscrollable and setting SQL_SENSITIVE, SQL_SCROLLABLE should produce value 1. SQL_ATTR_CURSOR_SCROLLABLE should still read back as SQL_SCROLLABLE.